The tempo control doesn't work: every song plays at a fixed shifter tempo, whatever the user picks. Changing tempo should speed up or slow down the song while the position, lyrics, CD+G graphics, progress bar and end-of-song handling stay in step with the song. It should also not leave stale audio behind after a seek.

Today the song graph hard-codes `filter->SetTempo(50)` and never applies the user's tempo percent. That is why the tempo control does nothing. A real tempo change breaks timing, because the shifter puts out more or less audio than it takes in. If the input's time stamps are kept, the sink plays gaps or overlaps. Converting times in every consumer (lyrics, CD+G, progress, seeks) would be fragile. Instead, the GStreamer element can stamp output in output time and carry the factor in the segment's applied_rate, so stream time stays in song time. For that the element needs to know which tempo each buffer was made with. So `DspOutput` gets a `tempo` field that `Transform` fills in.

The element also needs one shared conversion from percent to speed factor, with the same clamping the shifter uses. That is a static `TempoFactor` that the transport can also pass to `SetRenderedTempo` for MIDI and video. A flushing seek must drop what the shifter holds, so the filter exposes `ClearShifter`; the element's flush handling probably still needs a look. Tests should check that `TempoFactor` clamps to the shifter's bounds, that `output->tempo` matches the tempo in use even on the pass-through path, and that clearing leaves `ShifterFrames` at zero.